The make-pair benchmark generator writes an old/new file pair with the edit density fixed at about one edit per 64 KiB. For compare-peers we want to try the same kinds of edits at other densities, both sparser and denser, without rebuilding the tool. An optional way to set that spacing on the command line is wanted. Existing four-argument calls must behave exactly as they do now.

Right now main accepts exactly five argv entries (KIND SIZE SEED DIR) and sets recipe.editEvery to 65536 unconditionally, so every generated pair has about one edit per 64 KiB. The plan is to take an optional fifth argument, EVERY, and accept argc of either 5 or 6. When argc is 6, editEvery comes from parsing argv[5] with strtoull, in the same way SIZE is already parsed. Otherwise it stays 65536. Putting the new argument last keeps every existing invocation valid. The usage message and the header comment have to mention [EVERY] and its default, so the script calling this tool can find it.

Input checking stays as loose as it is for SIZE and SEED: strtoull turns a non-number into 0. I still need to look at how the test Content/recipe code handles an editEvery of 0, since it may divide by it or loop forever. If it does, I may need to reject 0 or fall back to the default. A quick check should confirm three things: a four-argument run gives the same output as before, a five-argument run with a smaller EVERY gives more edits, and three or six arguments print the usage message and return 1.